Report tables in the PDF and HTML documents print every row. A capture with many occurrences, or a damaged timestamp far in the future, can make a table enormous. The document then becomes huge and slow to produce and open. Each table in the PDF and HTML output should be capped at a fixed number of rows, with a clear note saying how many rows there are in total and that the full list is in the CSV export.

Today the PDF flow writes the header line and then calls line() for every row in t.rows. ReportHtml likewise emits a tr for every row. Nothing bounds either one. The bins elsewhere are being capped so that a stamp centuries away cannot produce millions of hour or day bins. The tables that feed these documents can still be long, though, and a per-row PDF layout or an HTML string that grows without limit is the expensive part. The CSV is the place for completeness, so the documents only need a readable head. I'll add one constant, 500 rows, shared by both renderers, so PDF and HTML cut at the same point.

Both loops become index loops bounded by the row count and the constant. When the table is longer, a note follows it. In the PDF it goes through Text at size 10 before the trailing spacing. In HTML it is an escaped paragraph after the closing table tag. One helper builds the note text, "The first N of M rows; every occurrence is in the CSV.", so the wording matches in both formats. A table with exactly 500 rows gets no note, because the test is strictly greater. A test should check that a table of 501 rows renders 500 data rows plus the note, and that shorter tables are unchanged. The CSV writer probably still emits everything, but that is worth confirming.